The pseudo-terminal test runner takes its settings as a row of positional arguments (a bare bool, an env list, a column count). Tests of Ctrl-Z and resuming need yet another setting, and call sites like `true` or `false, opt.env, 400` are already hard to read.

Today PtyRun's constructor takes null_stdin, env and columns positionally, with defaults. So the wine test for NUL as standard input passes a bare `true`, and console_text passes `false` only to reach env and a width of 400. A test of stopping and continuing a key wait needs the program to run as a job in its own foreground process group. Stop signals sent to an orphaned group are discarded, so the run has to start that way. A fourth positional argument would make every caller worse, so I am moving the settings into an options struct with named fields and defaults, and the constructor takes that struct.

In this file I rewrite both callers to set only the fields they need: null_stdin for the NUL test, and env plus 400 columns for console_text. Their behaviour must stay the same, so the existing assertions on exit status and screen text are the check. Any other PtyRun callers in the project still need a look, because the old signature goes away.